Several top-level windows in the program, including the companion window, the main window, the screen saver host and the properties dialog, each carry their own copy of the same setup. Each one registers its class, binds the object to its handle, dispatches messages and tears down on destroy. The copies have drifted. Some accept an already-registered class and some do not, and only the companion guards its handlers against exceptions. I want one consistent behaviour for all of these windows, so that a fix to binding or teardown is made once and every window gets it.

Today the companion window, FrmMainmin, does everything itself. RegisterOnce fills a WNDCLASSEXW with the size, FrmMainmin::Proc, the module handle, the VELLUMO icon, the arrow cursor and the button-face brush. It treats ERROR_CLASS_ALREADY_EXISTS as success. Create passes this as the creation parameter. Proc stores the object in GWLP_USERDATA and sets hwnd_ on WM_NCCREATE. On WM_NCDESTROY it clears the slot and hwnd_, destroys printerMenu_ and empties printerNames_. Every other message goes through OnMessage inside a try/catch, and OnMessage falls back to DefWindowProcW. FrmMain, ScreenSaverWindow and FrmProp repeat the same pattern with small differences. ScreenSaverWindow even names its handle host_ instead of hwnd_.

I am moving these windows onto a shared base. It provides RegisterWindowClass, which fills in cbSize, the procedure and the instance, and CreateBound, which creates the window bound to the object. It also provides DestroyTopLevel and a virtual HandleMessage. HandleMessage returns true when the window handled the message and writes its value through the result pointer. I prefer a bool plus an out value over keeping the LRESULT return. With the bool, each window only states what it handles, and the base alone owns the default-procedure call and the WM_NCDESTROY unbinding. That means each window no longer needs its own copy of that tail.

For FrmMainmin, registration becomes a static const lambda that sets only the icon, cursor, brush and class name. The icon now loads from GetModuleHandleW(nullptr) directly, because the instance is no longer in the struct when the lambda runs. Create keeps its early return when hwnd_ is already set or registration failed. It passes no parent, as before. Destroy becomes DestroyTopLevel. In HandleMessage, WM_SIZE, WM_KEYDOWN, WM_CLOSE and a matching printer WM_COMMAND return true. WM_SYSKEYDOWN still calls OnKeyDown but returns false, so the system still sees Alt combinations. WM_NCDESTROY frees the printer menu and names and then returns false, which leaves the unbinding and the default handling to the base.

There are a few edge cases. The base must pass WM_NCDESTROY to HandleMessage before it clears the binding, or the printer menu leaks. I need to check that order when I write the dispatcher. The old companion procedure caught exceptions and the others did not. I need to look at whether the shared procedure keeps that guard, since a handler here can reach CloseAskingToSave and the printer callback. Registration behaviour also differs across the windows. FrmMain and FrmProp treated an existing class as failure, while the companion and the screen saver accepted it. RegisterWindowClass should settle on one rule, probably accepting an existing class. One small difference remains: the old RegisterOnce retried after a failed registration, but a static const result stays fixed for the process. That seems acceptable.

Other files change along with this one. FrmMain drops its Proc and handles WM_ERASEBKGND by setting the result to 1. ScreenSaverWindow switches from host_ to hwnd_ in Create, Hold and Run, calls DestroyTopLevel in its destructor, and sets ended_ on WM_NCDESTROY. FrmProp uses CentreOver in place of its inline centring. I need to check its modal owner handling separately, because owner_ and the owner-disabling code go away from that file.

A test should create the companion window and destroy it. It should then confirm that hwnd_ returns to null and that a second Create succeeds. It should check that a printer menu built beforehand is released on destroy. It should check that WM_CLOSE reaches CloseAskingToSave, that a system key still reaches default processing, and that creating two windows of the same class does not fail registration.